The tips sheet does not show pages the way they are written. Headings come out much larger than the point size each page's style asks for, so one heading can fill the small pane. The label beside the "don't show again" box can wrap onto two lines or sit out of line with the pane and the box. Separately, the help page should list every tip by its title so users can find a tip again after closing the sheet. Tips should look as their pages intend, and the help page should stay complete.

The sheet loads each tip page into a QTextBrowser named "tipPane", decoding it from the character set the page declares or from EUC-JP if the declaration is unusable. Qt's HTML import gives a heading a relative size step: h1 gets twice the document's default font. That step wins over the point size the page's own style sets. The pages ask for 11‑point headings over 10‑point text, so the tip comes out visibly wrong. List items also get Qt's 40‑pixel indent, which is a lot in a pane this narrow.

One option is to set a document-wide stylesheet or default font and hope the heading rule yields. But the problem is the FontSizeAdjustment property itself, so I will remove only that. After the page loads, I walk the blocks, collect the fragments of every block whose headingLevel is nonzero, clear FontSizeAdjustment on a copy of each fragment's char format, and write it back with a cursor. I collect first and write afterwards, because setting formats while iterating could merge or split the fragments I am stepping through. Clearing the step and nothing else keeps the weight, colour and stated point size the page chose. I will also set a small list indent, a bit more than a bullet's width, because the pane is small.

The dismiss row needs a layout fix too. The label should start at the pane's left edge, stay on one line, be wide enough for its full text, and have its checkbox to the right of the text and centred on it vertically. I still need to check how the row is built today. If the sheet gains another QLabel, the test's unnamed findChild<QLabel *>() could match the wrong widget, so I should keep that in mind.

For the help page, doc/index.htm needs a section headed "テクニック一覧" that has one h3 per tip whose text is exactly that tip page's title. The check resolves the path through AppEnvironment::documentPath and opens each tip through AppEnvironment::openResource under "document/tips/", decoding it as EUC-JP, so the titles must match character for character after decoding.

The tests should pin all of this down. For tip 91, the first block is a level‑1 heading whose first fragment is 11 points, the next block is 10 points, and the heading text is "見出しで並べ替える", which shows the right page loaded. For the row, the test checks the label's x equals the pane's x, its height is under two font lines, its width covers the text's horizontal advance, the box sits past the text, and the two vertical centres match. For the help page, the test walks numbers 0 to 119, skips those without a pageName, requires a readable page with a title for each of the rest, checks the help page lists each title, and counts exactly 16. A fixed count catches a tip added without a help entry and a table that shrinks by mistake.